Beat tracking does more work per sample than it needs to. Every sample is copied twice through an intermediate buffer before analysis, and the onset-strength analysis uses the tracker's full window, which is coarser in time than is useful. I want cheaper feeding and a finer-grained onset curve, with the beat results otherwise unchanged.

Right now each feed overload appends samples one at a time into m_hop, a QVector<float>. When it reaches HopSize, runHop copies it into aubio's input fvec, sums the energy and clears the vector. finish pads the leftover part hop with zeros the same way. The per-sample append and the second copy are waste. The own onset strength (pvoc, specflux, spectrum) runs at WindowSize, which smears onsets across a larger window than the grid placement needs.

I'll write samples directly into m_aubio->in, keep only a fill count m_filled, and copy in chunks of up to HopSize - m_filled. One template helper takes a conversion lambda, so the float and qint16 paths share the loop. runHop then reads the energy from in->data. finish zero-fills the tail after m_filled, runs the hop and resets the count. The onset analysis moves to a separate OnsetWindowSize half the tracker's window, with the hop unchanged. That keeps one onset value per hop.

Tests should pin down two things. Feeding in odd-sized chunks must give the same beats as feeding in one call. The partial final hop must still be zero-padded, and m_filled must be reset after each hop.